The run guard's check that callers use after each meter exchange is named `windowLoaded()`. Its implementation asks whether the window is still open. A window that is closed or hidden but not yet unloaded is reported as not loaded, so the name misleads anyone reading the handlers. The check should be named for what it tests.

`RunGuard::Run::windowLoaded()` returns `m_shared && m_shared->windowOpen()`. It answers whether the window is still open, not whether it is loaded. One test checks a window that is hidden after a close while a run is outstanding and expects the check to be false, even though the window has not been unloaded. Code such as `writeAllTables`, `saveTypeTable`, `PacedDisplay::showNow` and the form handlers reads as though an unload is the only thing that stops them touching widgets. In fact closing is enough. Renaming the method to `windowOpen()` makes the name match `m_shared->windowOpen()` and the comments ("unloaded or closed under the run"). I prefer this to adding a second predicate, because no caller needs a separate "loaded" meaning.

This is a pure rename with no change in behaviour. Every call site has to move with it: the thermocouple writers, `PacedDisplay::showNow`, `inSetupMode` and its `ownerLoaded` lambda, the date, cal-history, meter-information, correction-factors, options and temperature-compensation forms, the header comment, and the tests. Nothing should still call the old name. The existing tests should keep passing unchanged under the new name, which confirms that a closed window reads as not open.